A table whose file name contains a word the dBASE USE command treats as an option cannot be opened. Examples are "My exclusive jokes.dbf" and "Jokes alias puns.dbf". Today the engine either fails or silently opens a different file, such as "My jokes.dbf". Names with a leading dash or surrounding blanks are also at risk. The same thing happens in the dataset component and in the helpers that open tables by path. Programs need a way to open exactly the file named, shared or exclusive, with an optional alias.

Right now every caller builds a command string and hands it to USE. The dataset's OpenDbfFile appends " EXCLUSIVE" and " ALIAS name", and so does the theme writer. The plain Open helper passes the path as is. USE then runs ParseUseCommand, which cuts those keywords out of the text wherever they stand. It also trims blanks and derives the alias from the remaining stem. So any file name containing EXCLUSIVE or ALIAS gets mangled. Quoting or escaping inside the text would not help, because the dBASE command syntax has no such convention.

I'll split opening into UseTable(file_name, UseOptions{exclusive, alias}, buffer, ...). It takes the name whole and the options separately. USE keeps its old text behaviour: it parses the command and delegates to UseTable. The close, clear-error and empty-name handling moves into UseTable. The LINKED LIST / VIRTUAL FILE rejection stays in USE, with its own close. Alias defaulting moves out of ParseUseCommand into UseTable, as the upper-cased stem truncated to kMaxAlias. The error messages still need an upper-case command text, so I'll rebuild it from the name and the options. The default DBF extension must still apply. The dataset, the theme writer and the Open helper switch to UseTable. USE's header comment should say that such names can't go through it.

The engine test needs a few different cases. Some names contain option words and have a decoy file at the name the text command would produce. Others are a leading dash, embedded blanks, and UTF-8 text. Each target table gets 3 records and each decoy 1, so RecCount shows which file opened. The test opens both shared and exclusive with an alias, and checks the alias comes back upper-cased. It also checks that the default extension still works, and that an empty name closes the area.